Loading a colour-class file accepts nearly any file. A text file's letters become nonsense classes, and a truncated file loses its trailing bytes without any complaint. Such files should be refused, and the message should name the offending record and say what is wrong with it, so the user can tell a wrong or damaged file from a real one.

Today readColorClassFile returns only a ClassFileStatus. It copies whole 4-byte records, ignores up to 3 trailing bytes, and reports Empty only when fewer than 4 bytes exist. It never checks the class byte. loadColorClassifier passes that bare status through, and the batch runner's describe() can only print a fixed sentence. No fixed sentence can say which record failed or what it held. So the reader has to return a small result: the status, a 1-based record number and a value (the class found, or the number of bytes present). A plain enum with more members could not carry those details.

In this function I build the classifier only when read.status is Ok, and I return the whole result. The reader needs two checks. The first rejects any class other than enamel, gum or conflict. The second reports a partial trailing record. I check unknown classes first, over the whole records, so text input is blamed on its first letter. describe() and runChecked need updating to take the result. Tests should pin two cases. A text file should fail with record 1 and class 108. A 6-byte file should fail with record 2 having 2 of its 4 bytes. In both cases the earlier run must be kept.